When a subscriber's user callback throws while handling a sample, the middleware does not tell anyone clearly and does not promise that later samples still arrive. Probably the exception escapes onto the DDS listener thread. That can end the process or stop delivery on that topic. Instead, a throwing callback should cost only that one sample. An error line should name the topic and the exception's message, or say "unknown exception" when the thrown value is not a std::exception. Later samples on the same subscriber must keep reaching the callback.

The listener behind ReplySubscriber takes each sample into the caller's buffer and then runs the user callback on the DDS listener thread. I still need to check exactly how that path is guarded today. My guess is that a callback which throws has nothing around it, so the exception ends up wherever Fast DDS leaves it. That is not a failure we can tell a caller about. The fix belongs in the listener itself: catch around the callback there, log at error level, and go on to the next sample. There should be two catch clauses. One catches std::exception and uses what(). A catch-all prints "unknown exception", so that something like throw 7 is also contained. The message should read "[talvor::middleware] Sample of topic [rt/<topic>] dropped: ..." so that it names the DDS-level topic name.

To pin this down, I'm adding a Listener test in the existing middleware test file. Its callback throws std::runtime_error("callback failed on purpose") when procedure_id is 2 and throws a bare int when it is 3. Any other id gets recorded under a mutex. The peer publishes before and after the match. The test waits until two ids have been seen and then requires exactly 1 and 4, in that order. That shows samples after the throwing ones are still delivered and the thrown ones are not counted. I call subscriber.reset() before looking at the results, as the neighbouring tests do, so no callback can still be running. The assertions match each full error line including the trailing newline. That way a change to the wording or the level is caught.

To read the log, I need a small RAII helper scoped to this test. It saves spdlog's default logger and installs one that writes to an ostringstream with the pattern "%l %v", so every line starts with its level name, such as "error". Its destructor puts the previous logger back. It is non-copyable because the sink holds a reference to its own stream. Text() flushes before reading. There is a shared client-test sink that avoids swapping the default logger while threads log. Here the swap is safe because of declaration order. The captured log is created before the node and destroyed after it, and the subscriber is reset before the text is read. So no DDS thread is logging while the logger changes.

The file needs the spdlog headers for the ostream sink and for spdlog itself. The production change to the listener lives elsewhere and still needs a look to confirm where the callback is invoked.